The presents live in a process-wide list with a shared cursor, and each present draws from one global random generator. Game state therefore can't be held per game, copied or compared. Presents should belong to the game that owns them and draw from that game's generator. Two presents should be comparable for equality.

Today the header declares a global `std::vector<Present> PresentList` and a `presentCursor` that both the update walk and the drawing loop step through. The `Present` constructor reaches out to `gameRandom` for pitch, yaw, both spins and `vx`. That hidden coupling blocks the wider move to a `Game` object that `runFrame(Game&)` and the draw functions now take. It also means two games, or a snapshot and its replay, share one list and one random stream. I pass a `Random&` into the constructor rather than keeping a global and swapping it. This keeps the draws as separate statements in a fixed order, so a seed still gives the same presents. I drop the global list and cursor from the header and the source. `drawPresents` then takes the vector and walks it by reference.

A defaulted `operator==` lets tests compare whole present lists between runs. Callers that construct presents, probably Santa's release code, must pass the game's generator. The tick walk that removes `done` entries needs to use the game's own list. A test should seed two generators alike, build presents from each, and check that they compare equal.